Result rows from the store are read by column position. A reordered SELECT can silently shift a value into the wrong field. Rows should be read by column name, so query code and tests say which column they mean and a mismatch fails loudly instead of producing wrong data.

Row currently holds a bare vector of cells, with text(i), integer(i) and is_null(i) taking an index. I am replacing that with a Row class that carries a shared list of column names and looks cells up by name. A missing column throws std::logic_error, because that is a query-code fault. is_null becomes isNull. Every caller has to move over. In sessions.cpp the JOIN returns s.id and u.id, so the session columns get aliases with AS, and userFrom drops its offset argument. A plain COUNT(*) has no usable name, so those statements need AS n.

That applies in this concurrency test too. The schema_migrations count becomes SELECT COUNT(*) AS n, read with integer("n"), and it must still equal 1 after the servers start together. The file includes migrations.h twice now, in place of store.h. That looks odd and is worth checking for whether anything here still needs store.h. The tests should confirm that named reads return the same values as before.